The "Installation" submenu call in the menu-bar builder is laid out differently from how the project's formatter wants it, so format checks fail or files keep churning on reformat. The call should be reflowed to match the formatter's output, with no change in behaviour.

In `menu_bar`, the "Installation" submenu is pushed with `submenu` placed on the same line as `menus.push_back(`. Its initializer list is indented far to the right, and the `own("switch", …)` entry is split over two lines. The menu items, labels and the "CmdOrCtrl+Shift+O" accelerator are all correct. Only the layout differs from what the formatter produces. Once the call is broken after `push_back(`, the list sits at a shallower indent and the `own` call fits on one line.

I will take the layout exactly as the formatter gives it rather than hand-tuning it, so later runs leave the block alone. The "Bearbeiten" submenu and the rest of the function keep their current layout. I will not touch them unless the formatter asks for it. Other files may need the same reformatting and should get a look. The order and contents of the menu do not change, so no new test is needed. A clean formatter check, plus the existing menu tests if there are any, is enough.